Once a play is queued for submission, the person has no way to take it back. A wrong or unwanted play, for instance one recorded by mistake, sits in the pending queue and is sent with the next post. We want a way to withdraw a play of the current user that is still waiting. Once withdrawn, it should never be submitted, even after a crash or restart. If the play is already in the post under way, or is not waiting at all, the person should be told so. The play history should also record plays that were submitted, plays that failed to queue, and plays that were withdrawn. That way the history window can show each play's outcome.

Today Submit hands a track to addSong and keeps it in mTentative. The writer thread later persists the pending data and the tentative list. submissionConfirmed handles the server's acknowledgement. Nothing lets a queued entry be taken out again, and nothing reports outcomes to anyone outside the submitter. The new history window needs both. It has to withdraw a waiting play, and it needs a recorder told when a play is submitted, fails to queue, or is held back.

For withdrawal I add HoldBack(startTime), built on the library's new removeSong. That call returns 0 when the entry is removed, 1 when no such entry is pending, and 2 when the entry is in the post under way. I map these to an enum the caller can act on: kHeldBack, kNotWaiting and kBeingSent. After removal I also drop every entry in mTentative whose GetStartTime equals the start time, under mLock. Then I call FlushCache directly. I don't rely on RequestWrite, because the promise is that a crash afterwards cannot resurrect the play, so both files must be rewritten before HoldBack returns. That write is why the header warns it is not for the program's thread. I take userName() before removing, so the recorder is told about the user the play belonged to. Then I notify observers so the views refresh.

The recorder is optional, so every call site checks CPlayRecorder::Installed(). A failed addSong reports NotQueued, with the track's start time cast to time_t. submissionConfirmed reports Submitted with the times decoded by entryTimes(data) and the current time. I place that call before the held/not-held branch, so a confirmation belonging to a previous user is still recorded under the user it came with. Probably the history also needs to know what is still queued after a restart. For that, PendingStartTimes reads a user's pending file statically. A missing file (ENOENT) means an empty list, while an unreadable or unparsable file yields nullopt, so the caller can tell "nothing waiting" apart from "unknown".

Tests should pin down several cases. Holding back a waiting play removes it from the pending data, the tentative list and the files on disk, and only the later entries get renumbered. A play inside the in-flight post returns kBeingSent and stays. An unknown time returns kNotWaiting without touching the files. PendingStartTimes distinguishes a missing file from a corrupt one. The recorder receives HeldBack, NotQueued and Submitted with the right user and times.